Document numbers are handed out differently depending on where they are issued. Closings reserve a block and continue after the numbers they already hold. Payment slips from the schedule take numbers one at a time, and a missing counter silently leaves them blank. Every issuing path should refuse to hand out a number that the books already hold, or that a later run would give out again.

Today `CClosingController::TakeNumbers` reserves a block through `CCounterInfo::Reserve` and formats each number, stepping with `NextNumber`. Its report is one of `ENumbers` Taken, NoCounter or NotSaved. Only the closing path also runs `ContinueAfterClosings`, which asks `CClosingService::HighestNumber` and bumps a fresh counter with `ContinueAfter`. `CScheduleController::CreatePaymentSlips` uses neither. The receipt and stock dialogs just format whatever the counter file says. Leaving this logic static on the closing controller invites the other callers to copy half of it, so I am moving the whole job into a shared `CDocumentNumbers` in settings. It reads the books' highest number and takes the block in one step. The closing-specific API then goes from this header, along with the `CCounterInfo` forward declaration that only it needed.

The subtle part is the continue-after step. It races with another run, so `CCounterInfo` gets a `ReserveFrom(seen, from, …)`. On reload it returns `kMoved` if the stored number is no longer the one read, instead of overwriting it. This replaces `ContinueAfter`, whose INT_MAX guard has to be reconsidered, probably in the helper as an exhausted result. A count of zero must still succeed. Tests should pin down that a fresh counter continues after the highest booked number. They should also check that a counter moved in between is not clobbered, and that an unreadable file or an exhausted range yields no numbers.